Reading a level file today loads its whole text into memory before decoding it. Large levels end up held whole, and very large ones are also stamped on a second thread. Reading should instead take a level a piece at a time without ever holding the whole text. The stamp must still cover the entire file, including a file whose decoding fails early.

Right now decodeLevelFile calls readFile to get every byte, then hands that buffer to decodeRecord. For files of kStampAsideSize (1 << 20) or more, it also starts std::async to compute stampOf over the same buffer, and falls back to stamping after the decode if no thread is available. Memory use therefore grows with file size, and the extra thread only hides the cost of a second pass. The property list reader can take its input as a piece source along with an expected size. So I open the file as an ifstream, feed decodeRecord pieces, and add each piece to a Stamper as it passes. That gives one pass, no extra thread, and no whole copy, and the std::future include and the size constant can go.

The catch is that the decoder may stop early, either because the list ended or because the input is malformed. The stamp still has to cover the whole file, so after decoding I drain whatever is left of the stream into the stamper. A bad() read at any point reports "could not be read". If file_size fails, I pass 0 as the size hint. The test should keep checking that a large level reads back stamped the same as it was written. It should also corrupt the first "<dict>" so decoding fails at the start, then assert that readLevelPlist fails but diskStamp still equals stampOf of the full broken text.